Two launchers started at about the same time right after an upgrade can corrupt the user's saved selections. Both carry the selections over to the new catalogues by unit name at once, and a selection can end up on the wrong unit or be shifted twice. Starting the launcher twice, for example with a double click, should always leave every selection on the unit it was on before and the catalogues equal to the shipped ones, with no errors. The launcher's tests should also pass when run as root, and none of them should wait for a box to be answered.

Today the launcher calls PrepareUserFolder and then starts the program. PrepareUserFolder compares the shipped catalogues with the user's copies and moves each saved selection to the new position of its unit by name. That is a read-modify-write across several files, and nothing makes a second launcher wait. If a second launcher reads the user's old selections after the first has already written the new catalogue, or reads the old catalogue after the first has rewritten the selections, it applies the shift again or against the wrong base. Renaming each file into place atomically would not fix this. The problem is not a half-written file but two runs interleaving over a set of files that must change together. So I want one lock around the whole preparation. With it, the second launcher sees either the untouched folder or the finished one, and in the finished case it finds nothing left to move.

I plan to take an advisory lock on a file in the user folder. The new includes of sys/file.h and fcntl.h fit that. The same lock probably has to cover a program that is already running, so an upgrade does not rewrite files under an open window. That is the "open windows" part I mention in the file's opening comment. The details of where the lock file lives, and what happens when the folder does not exist yet, still need a careful look in the launcher itself.

The race test has to produce a real overlap and make wrong results visible. I ship 60 units, save a fixed list of chosen indexes that includes -1 entries and both ends of the range, and then run 30 rounds. Each round ships a version with one more new unit in front of every catalogue. A correct carry-over therefore moves every chosen index up by exactly the round number, and -1 stays -1. A double shift, a lost shift, or a selection left on the old position fails the comparison, and the failure message names the round and the selection file. The second launcher starts after a delay of iRunMs·3/2·((iRound·7)%10)/9. iRunMs is how long the first launcher took in round 1, so later rounds spread the start gap from zero up to about one and a half runs. Round 1 has no delay at all. Both launchers run /bin/true, both must exit with 0, their stderr must be empty, and every user catalogue must equal the shipped one afterwards.

To keep that test readable I add the helpers unitsWithAdded and startLauncher. startLauncher sets ZORVIK_HOME and passes --data and --program, the same way the older launcher tests build their environment by hand. Since the launcher now reports in a box, init sets ZORVIK_LAUNCHER_BOX_LOG to a file under the temporary root. That way a failing launcher writes its box to the log and does not block the test.

The read-only folder tests break when run as root, because root writes regardless of the permission bits. The launcher also probably now checks that the folder and the private parents it creates belong to the user. So giveToOrdinaryUser chowns the relevant paths to uid and gid 65534 when geteuid() is 0. For folderThatCannotBeWrittenFails that covers home, home/.local, home/.local/share and the user folder itself.

Two more helpers are aimed at the private folder and the leftover temporary files. modeOf reads the permission bits without following links, so a test can check that the folders are created private. writeScript makes small shell programs that can stand in for the real program. Tests for unreadable saved selections and leftover temporary files should use these and pin down exact modes and cleanup, not only that nothing fails.